Several benchmarks each repeat the same lines to stand up the app. Each one creates a 1280×800 window, registers it as the root view, runs the app's entry point, shows the window, looks up the navigator, and then has to remember to clear the root view at the end. The copies can drift apart, and a forgotten reset leaves the service registry pointing at a dead widget. Each benchmark should get a ready app window and navigator in one step, with the cleanup handled for it.

Today the hidden-pages benchmark, the drop benchmark, the roulette benchmark and the key-to-click benchmark all build a local QWidget and resize it to 1280×800. Each sets platform::services().rootView to it, calls app::main(), shows it, and finds the platform::Navigator with findChild. At the end each sets rootView back to nullptr by hand. That last step is only done on the normal path: the key benchmark returns 1 early when a press gets no click, so rootView probably still points at the destroyed window after that. I want one shared helper in the bench support code, probably an RAII object holding the window and the navigator pointer. Its destructor clears rootView, so every exit path is covered. The key benchmark also needs the window itself for postKey and focus checks, so the object should expose the window as well as the navigator.

Setup order has to stay as it is. The registry's consoleSink, scheduler and audio are set before the helper is built, because app::main() reads them. Any later registry.reset() runs after the helper is destroyed. A check worth having: after the object goes out of scope, rootView is null, and the window still gets the same 1280×800 size.